A rescan result that is reused from a shallow macro call can be applied again in a deeper call. There, the same nested calls would cross the 200-expansion depth limit, but the reused result skips that check, so the error is missed. A deep call should give the same "nests more than 200 expansions deep" error that parsing it again would give.

The parser keeps settled rescans in a small record that holds the parse count, the bytes and the count of nested parses. It replays that record later rather than parsing the text again. The record does not note how many expansions were in progress when the work first ran. That depth matters. With a chain of function-like macros where each F i expands to F i+1, F150(1) settles comfortably under the limit. When F0(1) later reaches the same text, it would need 110 more levels and cross 200. The replay lets it through.

My fix is to store the depth in the record next to the other counts. A kept parse is then used only where its calls could not go past the limit from the current depth; otherwise the text is parsed again. I could instead drop caching whenever nesting is involved, but that throws away the reuse the record exists for.

The test builds a 261-macro chain, calls F150 then F0, and expects the error for F200. It also checks that the settled and fresh paths agree through Both.